The rejection-free engine works only for the Glauber rule. It holds its own generator, bounded draws, geometric skip, mode rules and little-endian state coding privately inside one source file. We now want a grouped rejection-free chain for the pairwise comparison rule, and that chain must draw exactly as this one does. It can't reuse these pieces today. Under that rule M reaches 2^57, but the log-keep computation asserts M below 2^56. The Glauber engine must produce the same draws and the same saved state as it does now.

Right now this file defines everything it draws with inside an anonymous namespace. That covers a local xoshiro256** `Generator` struct with its load and store helpers, `Bounded` over Lemire's method, and a `Geometric` that reads a 256-entry log-keep cache stored as a raw array on the chain. `Attempt` inlines a Lemire draw on the low 32 bits of one output and takes the acceptance bits from the top of the same word. `EntersAttempts` and `LeavesAttempts` compute the shift rules from the chain's settings, and `PutWord` and `GetWord` code the saved state. None of this is reachable from another translation unit. The grouped chain for the pairwise comparison rule would therefore have to copy it, and any drift between the copies would break the promise that both chains draw the same way.

My plan is to move these primitives into a shared draws header and have this file call them. The local helpers then become thin wrappers. `Geometric` forwards to `GeometricSkip` with the chain's cache and `skipFactor`. The two mode predicates forward to free functions of weight, scale and shift. `ChooseSite` calls `BoundedDraw`, and `Attempt` calls `BoundedFromLow32`, which hands back the word it consumed so the acceptance check keeps using `word >> 33`. The save and restore paths switch to `PutLittleEndian` and `GetLittleEndian` with the same byte offsets and widths.

I could have turned the chain itself into a template over the rule. I prefer shared draw functions. The grouped chain's structure is probably quite different, since a switch touches many more sites, and the real requirement is only that the random stream is consumed identically.

The log-keep cache becomes its own type, `RfLogKeepCache`, with a `Get` method. The chain then carries a `LogKeep` member, and any code that reads the cache can pass it around without the whole chain. I keep the hash the same, the top byte of weight times the golden-ratio constant, so the cache behaves as before. The cache is a pure function of weight and scale, so it never changes a draw. `RfLogKeep`'s bound rises from 2^56 to 2^58, because M is at most 2^55 under Glauber and 2^57 under the pairwise rule. Conversion through signed 64-bit integers to double stays correctly rounded in that range, and I'll update the header comment to say so.

There are a few edge cases to watch. `GeometricSkip` must still return 0 when the weight equals the scale, and it must keep the `skipFactor` cap arithmetic against `RfSkipCap`. `BoundedFromLow32` must keep the rejection loop exactly: compute a threshold only when the low product falls below `sites`, and redraw while it is below `(0 - sites) % sites`. Otherwise saved states and the fixed-seed figures would shift. The public `RfNext`, `RfBounded` and `RfGeometric` entry points change which type they load into and store from, and `RfBounded` calls `BoundedDraw` in place of `Bounded`.

For tests, the existing fixed-seed chain figures should come out unchanged, and that is the main check of the refactor. I'll add a test at scale 2^57. It should pin `RfLogKeep(1, 2^57)` to exactly -2^-57, check that `RfSkipOf(j·2^-57)` gives j attempts and that 2^-58 gives 0, and check that `RfLogKeep(M - 1, M)` equals `RfLog(2^-57)`. The grouped chain's wider acceptance draw, which takes more bits from a second output on a tie, also deserves a test that counts the outputs it consumes.